When a query returns more rows than the answer shows, the runner stops reading but the server keeps sending the rest. A big result costs its whole transfer, and a read with lock hints keeps its locks until the last row. Connecting to a server that never answers can also hang for ever, because FreeTDS has no login time-out by default. The runner should stop the server once the answer is full, and a connect should give up after a bounded wait. Tests need to be able to shorten that wait.

Today render_result, on the row past row_limit, adds the limit note and breaks out of the loop. It then returns through finish_batch, so the rest of the first result and every later result of the batch still come over the wire. I want the statement stopped where it is instead, with a cancel that runs SQLCancel so the server gets an attention, and then closes the cursor. After that render_result returns the finished text directly and skips finish_batch, since the later results are gone. That means errors in later statements of a cancelled batch are no longer reported, and the header comment has to say so. A failing cancel doesn't change the answer and the connection gets closed anyway, so I ignore its result.

For the connect I pass a login time-out into Connection::open and set SQL_ATTR_LOGIN_TIMEOUT explicitly, using 15 seconds by default. run_query_at takes it as a parameter so tests can shorten it. No query time-out is set. Tests should check that the note appears at the limit and the cancel path returns cleanly. They should also check that a connect to a silent server fails within the shortened time-out.